The child windows in the runoff and geometry UI still carry short, cryptic class names such as BASSIN_G, BASSIN_C, S_BAS_C, HYDRO_G and HYDRO_U. Their headers, hydro_g.h and hydro_u.h, are named the same way. Anyone who reads MainWindow::NEW_BASSIN or the sub-basin handlers has to guess which window is meant. The windows should have descriptive names, used the same way in every caller, and the program should behave exactly as it does now.

NEW_BASSIN clears the plane of the geometry window, unloads the flood hydrograph, unit hydrograph and sub-basin windows, and notifies the characteristics and geometry windows with "X" through notify_if_open. It reads the matching OUV_ flags and passes REF member pointers. All of this goes through templates keyed on the window classes, such as windows_.load<T>, unload<T> and notify_if_open<T>. So the class names appear as type arguments and member-pointer qualifiers, not only in declarations. The names themselves are the problem: BASSIN_G and S_BAS_C say nothing about what the window is. I am renaming the types to GeometryWindow, CharacteristicsWindow, SubbasinWindow, FloodHydrographWindow and UnitHydrographWindow. The two runoff headers become flood_hydrograph_window.h and unit_hydrograph_window.h.

A type alias would leave both spellings in use, so I am doing a plain rename at every use site instead. That touches the loaded-catchment display and the sub-basin menu handlers, plus the GeometryWindow and SubbasinWindow member definitions. There the QPointer type and the show<T> result type change too. I am keeping the state flags (OUV_BASSIN_G, OUV_HYDRO_U and so on) and the REF/REF_X entry points as they are. The notification codes ("X" and "3") also stay, so behaviour does not move. The one method rename is EXU_SB, which becomes placeSubbasinOutlet; whatever calls it, probably the mode-5 mouse-release handling, still needs checking. Include paths must change everywhere, or the build breaks. A build across all translation units is the real test. The existing catchment-reset and sub-basin placement behaviour should also still pass unchanged.